Building "port.vlan" names (and "vlan.mac" keys) goes through fmt::format with a "{}.{}" pattern. The route comparison builds one of these for nearly every copy of every route, so the formatting cost adds up. The audit should produce the same names faster.

In the bridge-port cache, `_kern_setup_br_cache` expands each bond member into its links. When a VLAN is set, that is whenever `new_vlan` is not -1, it builds each name with fmt::format("{}.{}", link, new_vlan). The same pattern appears in the mdb key, the mdb entry's bond ports, `Encap::encap2swp` and the `tagged` helper. For a string joined to an integer with a dot, parsing a format string is overhead. A shared helper in the text utilities is the better fix. It writes the integer with std::to_chars, reserves the exact size, and appends. One helper keeps all call sites consistent and avoids copying a hand-rolled version into each one.

This file then no longer needs fmt, so that include goes and text.h comes in. The helper needs overloads for both orders, string then integer and integer then string, because the mdb key puts the VLAN first. A test should check that the output matches the old format exactly, including negative numbers and large int64 values, which fit in the 24-char buffer.